The application loader and the language-file reader each carry their own copy of the "read an open stream into a string" loop. The "default" line handling for language and dialect files is also written out more than once. Fold these into shared helpers so the behaviour stays identical and later fixes are made in one place.

In this file, `slurp` reads a FILE* in 8192-byte chunks into a std::string. `application_load` and `application_load_desc` feed the result to `load_text`. The language reader has the same loop with a 4096-byte buffer, and it also repeats the machine-name check for default lines with the "multiple default language line" error. I'm moving the read loop into the shared file utilities as `read_stream` and dropping the local `slurp` here. I'm not keeping a private alias, because one copy is the point. Buffer size only affects chunking, not the result. The default-line check becomes `take_machine_default`, parameterised by `what`, so dialect files can probably use it too. That still needs a look.

Edge cases stay as before. Null stream returns nullptr, an empty file gives an empty text, and read errors end the loop quietly. This file needs the utilities header included, if it isn't already. A test should load a description larger than one buffer and confirm it parses the same. It should also check that a second default line for this machine is still reported and ignored.